When the weight server sends a burst (a megabyte-sized junk frame, or a backlog after a stall), the client reads no more per display step than the small receive buffer keeps. It falls behind, and the next real weight packet is shown late, stuck behind the burst. A packet that follows a burst should show at once. A server that never pauses must still not hold the caller's thread.

Today TClientTCPThread caps ReadPerStep at ReceiveBufferCap, so each display step drains at most one buffer's worth from the socket. The real server sends about 30 bytes a second, so the cap never matters in normal use. A burst is different: it may be larger than the kernel's socket buffers hold, and it is drained slowly, one buffer per step. A real packet arriving after it waits until the whole backlog has been consumed. The per-step read limit and the kept-buffer size are two separate concerns that were tied together.

I will decouple them and set ReadPerStep to 4 MiB. A burst is then read to its end in a step or two, while only the newest ReceiveBufferCap bytes are kept. I keep a bound rather than reading until the socket would block. Without a bound, a server that never pauses would keep the caller's thread busy, and timers, painting and input would starve. When the bound is reached, reading waits for the next step. I still need to check that the read path discards older bytes correctly when one step reads more than the buffer keeps.

A test should push a multi-megabyte burst followed by a real packet and check that the packet is shown within a step or two. A second test should have the server send nonstop and check that the message loop stays responsive. The new clock measure in the test driver, whose value the window records also carry, probably serves to time these tests.